The app has no window for choosing or changing where the account book (账本位置) is stored. Users need one that opens and fills itself, can test a connection and upload the book, and has OK/Cancel buttons, so they can relocate or share their book.

This file's Table constructor binds each HandlerId to its function through Set, and the History entries are currently the last ones registered. The enum in the other file is gaining six ids for the 账本位置 window just before Count: OnBookPlace, OnBookPlaceShown, OnTestConnection, OnUploadBook, OnBookPlaceOk and OnBookPlaceCancel. If the table never binds them, those slots stay unset. Dispatching one would probably hit a null or default entry rather than the new behaviour. So I register all six here, in the same order as the enum, after OnHistoryUnvoid.

I keep the existing one-Set-per-id pattern rather than any bulk scheme, to match the rest of the file. The six handler functions still have to exist with the signature Set expects, and they need to be wired to the window's events. A test should walk every id below Count and assert each has a handler bound. That would catch any of the six being left out.